Several source files have drifted from the project's formatting style. Some lines run past the column limit, for example the comparison in `child_before`, the `nth_element` call inside `prefix_beam`'s selection lambda, and the residual minimum in `BranchAndBound`. The backslashes in the `TARVEX_INSTANTIATE` macro no longer line up, and elsewhere includes and trailing comments are out of order or misaligned. This makes diffs noisy and would fail a format check. The tree should be reformatted consistently to the configured style, with no change in behaviour.

Right now this file builds and behaves correctly, but it does not match the formatter configuration. The long boolean expression in `child_before` sits on one line well past the column limit. So do the `std::nth_element` call in the `select` lambda of `prefix_beam` and the `*std::min_element(...)` assignment to `children[c].residual`. The continuation backslashes of `TARVEX_INSTANTIATE` are padded to a column that no longer matches what the formatter computes for the macro's longest line. The cause is probably hand edits that never went through the formatter, spread over several files: the `refine` explicit instantiation, the `fit_on` call to `prefix_beam`, the `require_memory` calls, the `ReferencePivotSampler` constructor, aligned member comments in a settings header, and an include of `<functional>` that sits before `<cmath>`.

I will run the project's formatter, probably clang-format, over the affected files rather than wrap lines by hand. Hand-wrapping would drift again the next time anyone runs the tool. I take the tool's output as it is, even where it looks odd. In `kAllRotations` it drops the spaces around the minus after `kRotationCount<K>)`, likely because it misreads the closing template bracket. The expression means the same thing, so I leave it rather than add format-off markers for a cosmetic quirk. The same goes for the nested conditional choosing `window` in `fit_on`, which the formatter lays out as an aligned chain.

The edge cases are about keeping meaning while whitespace moves. Inside the macro, every line except the last must still end in a backslash, and the realigned ones do. The wrapped `child_before` has to keep its exact grouping: residual first, then parent, then step. Only the line breaks change, not the parentheses. The `nth_element` and `min_element` calls keep their iterator arithmetic untouched. Reordering `<functional>` after `<cmath>` is safe because standard headers do not depend on include order. Constructor initialiser lists in the contact field code get packed onto fewer lines with the same members in the same order.

There is nothing functional to test. What should hold is that everything still compiles, including the explicit instantiations for each `LatticeKind`. The existing tests, such as the `SiteTable` comparison against an `unordered_map` and the pivot walk tests, should pass unchanged. A formatter check in dry-run mode should then report no differences across the tree, and I still need to confirm which files the format check covers.